The summary of a NES image says how many bytes each bank uses and has free. It says nothing about which parts of the program sit in those bytes. Someone building with ld65 has to check the debug file by hand to see which segment fills a bank and how much room each segment leaves. The summary should accept the linker's debug file, with a `--dbg FILE.dbg` option used alongside `--summary` or `--report`. It should then list the segments in each bank with their file range, size and free bytes inside them, the parts that lie outside any bank, and the used bytes in each bank that no segment covers. The JSON output should carry the same figures.

Today SummaryText builds a heading, a row per bank, the notes on missing bytes and the totals per kind. SummaryJSON writes one object with the file, mapper, a "banks" array and a "totals" object closed with "}}\n". Neither one knows about segments. The segment data itself is probably parsed elsewhere into a TSegmentSummary. It holds the debug file's name, the parts outside the banks (each with a name, file offset and size), and one entry per bank with its segments and a usedOutside count. My job in this file is to present that data.

I don't want to add one more positional parameter to both functions and then another every time a new figure appears. Instead I'll pass a small TSummaryAdditions struct that holds a pointer to the segment summary, null when there is none. The header gives it a default of {}, so existing callers and tests compile unchanged and produce exactly the output they produce today. Each addition is drawn only when its pointer is set.

In the text, the segment table goes after the bars legend and before the notes and totals, so the plain table stays first. It starts with "Segments from" and the debug file name. I'll describe the columns in a constexpr array and reuse the existing Column and Pad helpers, so the table aligns the way the bank table does: Bank, Segment (16 wide), In bank, File (hex), Size, Free inside. That comes to 68 columns, and a longer segment name widens only its own row. Parts outside the banks come first. A part whose file offset is below NESHeaderSize is labelled "header" and anything else "beyond", and its in-bank and free columns show "-". After that come the segments of each bank, labelled with BankLabel. The in-bank range uses four hex digits. The file range adds the bank's offset to the segment's offset and uses six digits. Banks with a nonzero usedOutside get a line each at the end, after all the rows, so the rows don't get split up.

There are some edge cases. The bank vector and the segment vector might not have the same length, so I'll loop only up to the shorter of the two, in both text and JSON. FileRange and the in-bank range compute first plus size minus one, which would wrap for a zero-size segment. I'm assuming the parser never hands me an empty segment, but that still needs a look. In the JSON loop I'll find the bank's index from the row's address relative to banks.data(). That works because the loop runs over that same vector by reference. The segment fields are added inside each bank object, just before it closes. The top-level "debug_file" and "outside_banks" keys go after "totals", which means the closing brace of the totals has to be split from the final one. Names go through JSONString so that odd characters stay valid JSON.

Elsewhere, the command line needs the --dbg value option, restricted to the summary or report modes. It also needs --segments for the colour-coded report. TViewOptions gets a segment-map pointer for the drawing side, and the usage text has to describe all of this, including the exit status for a debug file that cannot be loaded.

Tests should pin down four things. First, with default additions, both outputs are byte-for-byte what they were. Second, a header part is labelled "header" and a part past the banks "beyond", with the right hex ranges. Third, the column widths hold, and a long name widens only its own row. Fourth, the JSON stays parseable and carries "segments", "used_outside_segments" and "outside_banks". I also want a case where segments.banks is shorter than summary.banks.